Opening the app through the 48MP Mode shortcut (zentrix://open48MP) while a lens other than the main camera is in use leaves that lens shooting. On an iPhone16,1 set to the telephoto, for example, the result is a photo that is not 48 MP. The shortcut should switch to the main camera, which is the one that shoots 48 MP. The lens button should then read "1x" and the still output should deliver 8064×6048. Returning from review, from settings or from the background must still keep whatever lens the person picked.

Today setupCaptureDeviceAndInput rebuilds m_availableDevices for the current position and looks for m_currentCaptureDevice in that list. If it finds the device, it keeps its index. Only when the device is missing does it fall back to index 0. That rule is the right one for every ordinary reconfiguration, because a trip to review or settings, or a spell in the background, should not undo the lens choice. It is wrong for the 48 MP shortcut. The set-up the shortcut asks for goes through the same path, finds the telephoto still in the list, and keeps it. So the person ends up on a camera that cannot shoot 48 MP.

I want a one-shot request on CaptureSessionManager, takeFirstCameraNext, which sets a flag. setupCaptureDeviceAndInput takes the flag with std::exchange, and when it was set it treats the search as a miss, so the existing fallback picks index 0. I prefer this to clearing m_currentCaptureDevice from the shortcut path, because shootsWithCurrentCamera and possibly other readers depend on that field between the request and the set-up. I also prefer it to pressing selectNextDevice until the list wraps, which would reconfigure once per lens. Because the flag is reset on the very next set-up, later reconfigurations go back to keeping the chosen lens. With an empty list the existing code still yields nullptr, and the flag is cleared all the same. I still need to check where the open48MP URL is handled and call takeFirstCameraNext there, before the reconfiguration it triggers. I also need to confirm that the shortcut only applies to the back list, where the first device is the main camera.

For the tests, I add a case that launches "iPhone16,1" and presses the lens button twice. It asserts that the shooting camera is BuiltInTelephotoCamera, then opens the URL through openURLFromSystem. It then expects the shooting camera to be the front of availableDevices, the lens title to be "1x", and stillPhotoOutput()->maxPhotoDimensions() to equal 8064×6048. That pins down both the device and what the output is set up for. The lens title checks that the button agrees with the camera that actually shoots.

Since the fix touches the path every return goes through, the parameterised ways test should also guard against overshooting. Before goBackBy it records the shooting camera and the lens title. For Review, Settings and Background it expects both to be unchanged afterwards. The other ways move the lens deliberately, so only the controls-tell check applies to them.

The QuickPresses way also needs correcting. setUpByHand leaves a lens other than the first, yet the quick presses are meant to start from the first lens, where the first press zooms. So that way should first go round to the first lens, then press three times quickly, then go round to the first again so any leftover digital 2x would show. Going round is needed twice now, so I move it into a helper, roundToFirstLens. The helper is bounded by the number of available devices so it cannot loop forever, and I update the enum's comment to say what the quick presses start from.